The well-property slots are read and written by bare numbers such as slot[7] and slot[8], and the "wellProp" parameters land in a shuffled order: p4 goes to slot 7 and p5–p7 move down by one. Only comments explain this, so any code reading these slots can easily pick the wrong one. Every reader and writer should name the quantity it means, and the stored values should stay exactly where they are now.

In this file, testAge reads the test-age limit from prop.slot[8], and transientProductivity reads thickness, porosity, radius, permeability, skin and compressibility from slots 1, 2, 3, 7, 4 and 5. A comment block records which "wellProp" parameter each slot holds. The loader fills the slots the same way through two loops and a single assignment with off-by-one arithmetic. It also falls back on resProp for slot 5 and slot 2, and it derives slot 7 from slot 6 / slot 1. The meaning lives only in comments, so a wrong index would compile without complaint.

I'll name the slots in a shared enum next to BaWellProp, with values equal to today's indices, so the layout and the array size of 9 stay the same. The loader uses a small table that maps parameter to slot in place of the two loops and the single assignment. Reordering the storage to p1..p7 would be cleaner, but it would touch every reader at once, and keeping the values frozen makes this a pure renaming. After that, the comment block here goes away. A test should load a "wellProp" line with distinct p1..p7 values, plus a "dateinfo" line, and check that productivity and test age come out unchanged. It should also cover the kh/thickness fallback when p4 is zero.